Maps drawn on screen have jagged, stair-stepped edges on diagonal lines, polygon outlines and circles. Every shape goes down pixel for pixel, which looks rough at small zooms and on slanted borders. Users want smooth edges on screen when the device asks for it. Printing and the "off" setting must stay exactly as they are now. Axis-parallel rectangles, filled boxes and single points should stay crisp rather than go blurry. Smoothed shapes must land on the same pixels as before, not shifted by half a pixel. Labels also need their real ink bounds measured so they can be kept from overlapping.

Today the Qt drawing surface never turns on QPainter::Antialiasing. It passes whole-number coordinates straight to drawLine, drawEllipse and drawPolygon. Where there is a raster buffer, Linien and Polygon skip the painter and go through the Rasterung fast path, which places pixels one by one with no smoothing. The abstract surface has no way to switch smoothing on, so the renderer has nothing to call.

I add SetzeKantenglaettung to the surface. It has a default on the base interface that does nothing, so surfaces that cannot smooth still work. The Qt implementation keeps an m_glatt flag and sets the painter's render hint. Turning the hint on causes a problem. Without antialiasing, integer coordinates fill the pixel whose corner they name. With antialiasing, the painter treats whole coordinates as pixel corners, so a one-pixel line at y=3 smears across rows 2 and 3. The drawing code means pixel centres. So whenever m_glatt is set I shift everything by half a pixel, held in one constant kMitte = 0.5. That covers Linie, Kreis, the painter branch of Linien, which needs a QLineF copy of the array, and the painter branch of Polygon, which needs a QPointF copy. Each copy goes into a std::vector sized to anzahl.

Rechteck, RechteckFuellen and Punkt should not smooth at all. An axis-parallel edge gains nothing from it and would only blur. A point gets painted as a faint patch. Switching the hint off and back on inside each call is easy to get wrong when an early return comes in. So I use a small RAII guard, OhneGlaettung, in an anonymous namespace. It records whether the hint was on, clears it, and restores it in the destructor. Copying is deleted. It is only a no-op when smoothing was already off.

The fast raster paths need their own smoothing, or the speed advantage goes away exactly when the option is on. For Linien, when smoothing is on and the pen is at most 4 wide, I route through a new Rasterung::LinieGeglaettet that takes the unrounded pen width. Smoothing handles fractional widths, so it no longer needs the rounding check that the sharp path uses. For Polygon the fast path already requires a pen width of at most 1.0. I pass m_glatt through, and Rasterung then draws the outline with antialiased hairlines instead of Linie, while the fill stays the same. The Linien branch order matters. The smoothed raster branch and the smoothed painter branch both come before the old integer-width raster branch, so that branch only ever runs when smoothing is off.

Outside this file, the renderer turns smoothing on only when the device asks for Kantenglaettung and is not a printer. It turns it off again after drawing, so printing stays pixel-exact. The same round adds label planning, which needs ink bounds. So the surface gets TextUmriss. The base version returns the full line box. The Qt version uses tightBoundingRect, moves it down by the ascent because text is printed with its top at 0, and pads it by one pixel on each side. An empty rect, for example from blank text, falls back to the line box.

Tests should check the following. With smoothing off, output is identical to before. With it on, a horizontal one-pixel line at integer y covers that row fully rather than two half rows. Rectangles and points stay fully opaque even with smoothing on, and the hint comes back on after those calls. The smoothed polygon outline goes through the same vertices as the sharp one. TextUmriss of an empty string equals the line box.